The shared test helpers for the vision extractor tests have grown clutter. The test module re-declares a constructor that only forwards its arguments, and it records the width of every image it sees even though the tests no longer need that. More importantly, the rule that engine log records carry no file or line is only checked inside the lookup for one expected message. A stray file or line therefore shows up as "the message was not logged" rather than as the real fault. Every engine record should meet that rule, and a breach should name the record's message.

The test module, TestExtractor, declares a constructor that takes a broker, a name, a resolution, a colour space and a frame rate, and passes them straight to EKVisionExtractor. Inheriting the base constructors says the same thing with less code and keeps working if the base signature changes. In processImage() it also pushes image->width into a widths_ vector under the mutex, next to the sequence number, and a widths() accessor returns that vector. I plan to drop widths_, its accessor and the push. Before doing so I need to search the other test files for any call to widths(). The fault test's parameterised variants, which probably fed it, are becoming plain tests. The sequence-number record and images() stay as they are. I will merge their doc comments so that one comment covers both the count and the sequence.

The more important point is in ExtractorFixture. engineRecords() keeps every captured record whose category is "EKVisionExtractor". logged() then searches those for a matching level, function and message, but it also requires record.file to be empty and record.line to be 0. So a message logged with a file and line is treated as if it were never logged. The test fails with a false "not logged", and only for messages some test happens to look for. Any other engine record with a location passes without notice.

I will move that condition into engineRecords() as a non-fatal EXPECT_TRUE that streams record.message. Every caller then checks every engine record, and the failure message names the offending line of the log. Filtering such records out silently would hide the fault, so I prefer the non-fatal expectation. logged() will then match only on level, function and message, because the location is already checked for each record it looks at. One side effect is that a test calling logged() or engineRecords() several times will report the same bad record more than once. I can live with that, because each report still points at the right message. The helpers only read the captured records, so this does not affect the concurrency of the capture.

For tests, the existing suites should pass unchanged with logged() as the main user, including the new check in the fault test that xSubscribe logs "Could not subscribe to EKVideoDevice\n" at level 2. To pin down the new behaviour, an engine record made with a file or line set should now raise a failure that carries its message, instead of only making logged() return false.